The region editor is about to save what is being typed every few seconds, so that a crash or a kill loses little work. It also exports when switching to HTML mode and on OK. Today each export works out on its own which pictures to write. A picture pasted once would therefore be written to the work folder again on every export, as a fresh numbered file, and the folder would fill with copies. Within one editing session, each picture should be written once, and every later export should point at that same file.

Each export builds a PictureWriter, whose operator() looks up a picture's name in a QHash it owns. If the name is there, it returns the src already given. Otherwise it calls write and stores the result. That table dies with the export, so it only stops a picture used twice in one document from being written twice. Export again from the same document and the lookup starts empty, so the picture is written again. The header says every picture not yet a "tavo_img" file is written as the next free one. The editor will soon export on a timer as well as on the mode switch and on OK, so that loss of memory turns into a steady stream of duplicate files.

The memory has to belong to the editing session, not to one export. I'll give the name-to-src table a type name, WrittenPictures, in the header. I'll add an optional pointer to it on ExportEditorHtml, HtmlModeText and SaveRegionDocument, defaulting to nullptr. Callers that don't care, such as tests and one-off exports, keep today's behaviour. PictureWriter keeps its own table for that case and holds a reference that points either at the caller's table or at its own. That keeps operator() unchanged apart from the lookup. I prefer this to a global or static cache, because a session has a clear start and end: the editor clears its table in Open.

A remembered src can go stale. Something may remove the file from WorkDir between exports; what would do that still needs a look. So a hit only counts if workDir_ plus the remembered name is still a file. Otherwise the picture is written again and the entry is replaced. That lookup probably relies on WorkDir ending in a separator, as it does where write builds paths, and I should confirm that.

The region editor then passes its session table to the autosave export, HtmlModeText on the mode switch, and the OK save. A test should run two exports of one document with a shared table and check that they give the same src and leave one picture file. It should also delete that file and check that the next export writes it anew. A third check should confirm that exports without a table still behave per export.